Opening a long list sorted by one column should not cost a second pass over the table. Today the first screen of such a list comes from a separate bounded sort after the rows are counted. I want the first screen worked out while the list is being counted, at least for an order by one numeric column. It must still show exactly the rows the database would return, in the same order: NULL amounts placed as the engine places them, equal values broken by row key, DESC in any letter case. Orders it cannot match this way, such as a text column, must keep working.

Right now `readFirstPage(text)` gets a sorted list's first screen by running a bounded sort in SQL. Separately, `readKeys` walks every key to count and sum the list. Later, `readLaterKeys` reads the keys in order, and it marks the list changed if the keys, or the first screen, differ from what was shown. For a single-column order, the counting pass already sees each row's value, so the bounded sort is repeated work. I will parse the order with a regular expression that accepts one word column and an optional ASC or DESC, matched case-insensitively and with Unicode word characters. While the keys are read, I will keep a bounded heap of the best `kBatch` entries. `readFirstPage` then takes those keys and reads their rows, putting them back in sorted order.

The comparison has to match the engine exactly, or `readLaterKeys` will report the list changed. Ties go by key ascending, which is the same tie-break the truth query uses. NULLs come before every number ascending and after every number descending. That is how I expect the engines here to order them, but I still need to confirm it on each backend the test runs against. Integers are compared as doubles only while they stay within 2^53. For any other value the heap returns false, meaning the engine orders it differently from a number, and the code probably falls back to the bounded SQL sort. That covers text columns like `djbh`. Anything the regex rejects, such as several columns or expressions, keeps the old path.

The header comment and signature of `readFirstPage` need updating so that `keys` defaults to empty. The call site in `open` must also choose between the two paths.

The test should insert 1500 rows with scrambled keys, repeated amounts and some NULL `je` values. `wholeUpTo` is set to 300 so the list counts as long. It then opens the list under "je", "je DESC", "sl DESC", "djbh DESC" and "je desc" and checks four things for each: the count is 1500, the first screen equals a direct ORDER BY the column and the row key with LIMIT `kBatch`, fetching everything yields 1500 rows, and `changed()` stays false.